Several Python classes get their members from more than one area of the bindings. PyEnvironment hands out PyVariable objects through get_variable and variables. PyExpression's and PyVariable's ==, <=, >= build constraints. Expressions and models need evaluation on solutions. Today each class is assembled inside its own area, so the environment area has to reach into the variable area, and the expression and model areas would have to reach into the constraint and solution areas. The wanted outcome is that each area contributes only what it may know about. The classes keep their full Python behaviour and a stable member order.

At present PyEnvironment::spec is defined in the environment source. It includes python/variable/variable.hpp so that get_variable and variables can return PyVariable and VarRef. PyExpression::spec and PyModel::spec are likewise closed in their own files. The only class already composed in the module's catalogue is PyVariable, built from variable_members, variable_operators, variable_capsule and variable_construction. That pattern is the one to extend. It is better than adding more cross-area includes or forward declarations, because a class spec listed in one place is the one place allowed to depend on every area.

The plan has three parts. First, each area exports named Blocks instead of a ClassSpec. The environment area exports capsule, query, other and codec blocks, with the old comparison, text, constructor and context tables merged into other_items. The expression area exports its capsule block next to its query and construction blocks. The model area exports a capsule block. Second, the constraint area exports expression_comparison_block and variable_comparison_block. Third, the solution area provides expression_evaluation_on_solutions_block and model_evaluation_block through python/solution/evaluation.hpp. The catalogue then includes that header and lists the blocks in class-dict order.

The environment_variable_block goes right after the queries, which puts get_variable and variables after the contains slot rather than before it, where they sat. The variable lookups and the solution blocks still need their definitions checked in their own areas. The ordering matters, because if duplicate names appear across blocks, the later one would probably win.

Tests should pin down that dir() of each class still lists the same members, and that x == 1 on a variable and on an expression still yields a PyConstraint. != should stay the negation of ==, and < and > should give NotImplemented, so Python raises TypeError. The environment lookups should still return variables.